The studio benchmarks only time one array: eight ideal dipoles over ground. The window now also analyses wires. Wire arrays solve their coupling again on every step, and once a drag rests the window draws a frequency sweep. None of that cost is measured. I want the slider-step and analysis-only benchmarks to run over several arrays: the ideal grid, the same grid as half-wave wires, and the monopole four-square from its example file. I also want a benchmark of the wires' frequency sweep. Without these, a slowdown in the wire path of the interactive window goes unnoticed.

Today this benchmark file builds one document, GridOverGround, which is eight ideal dipoles over ground. BM_StudioSliderStepToRedrawnWindow resets the window to that document and then holds emitter 2's phase slider down, step after step. BM_StudioAnalysisOfOneStep times the analysis of a step on the same document. The studio document now carries wires, and the analysis request passes them through. Wires get their own free-space field, and each step re-solves the coupled wires. Both benchmarks still only see the ideal path, so they say nothing about the case that is likely the expensive one.

I want the existing benchmarks parameterised, not duplicated. Google Benchmark's Arg plus state.range(0) fits. A small Document(which) function can map 0 to the current grid, 1 to the wire grid and 2 to the four-square. A NameArrays helper applied to both benchmarks sets ArgName("array") and the three arguments, so the reports read array:0, array:1, array:2. I'll leave a comment by the registration saying what each number means. Separate BM_ functions per array would copy the slider setup three times. The Apply helper keeps the window setup in one place.

The wire variant should stay as close to the ideal grid as possible, so the two timings compare directly. I'll start from GridOverGround, fill every wire length with 0.47 wavelength, and raise the ground height to half a wavelength. The four-square has to match its example file: etVerticalDipole, emitters at ±0.125 wavelength in X and Y, phases 0, 0.25, 0.25 and 0.5, quarter-wave lengths, and perfect ground at height zero. The ordering needs care. Emitter k with odd k sits at X -0.125, and k of 1 or 2 sits at Y -0.125. The lengths array is indexed k-1 and needs a size_t cast. I start from InitialDocument, so emitters 5 to 8 keep whatever it gives them. I'm relying on InitialDocument to leave only four enabled, and I still need to check that.

The frequency sweep deserves its own benchmark. The command line's sweep code is moving into a shared frequencysweep header, and that header probably exposes SweepRequestOf and SweepDrive. BM_StudioWireSweep will time the 41-step sweep over a 0.05 span, the one the window draws when a drag rests. That is why the file now includes app/frequencysweep.h. Ideal emitters have no drive to sweep, so this benchmark runs only array 1 and array 2. It does three repetitions rather than five, because each iteration runs 41 wire solves. I wrap the result in DoNotOptimize so the work is not elided.

Edge cases: the default branch of Document falls back to the ideal grid, so any unexpected argument still measures something sensible. The undo_steps counter in the slider benchmark stays as it is. With wires in the document, equality now compares the wire settings, so that count is still meaningful. The four-square sits at height zero over perfect ground, which exercises the image path for monopoles rather than elevated dipoles.

These are benchmarks, not tests, so nothing asserts on them. Correctness of the same four-square is pinned elsewhere, against the command line. The property I care about is that each benchmark name carries the array argument, so a regression in the wire path shows up separately from the ideal figures.